The console monitor prints its rounds and then forgets them, because it cannot keep samples in a sample store the way the windowed monitor probably does. Users want `--store FILE` to record there, with `--keep-raw` and `--keep-minutes` to set how many days of raw and minute data are kept. Anything the store reports, including as it closes, should still be printed.

Today RunConsoleMonitor builds the session setup with a post callback and discardPrimingReply, then creates ConsoleFront, and the setup carries no store. The argument parser is going to gain options.store, keepRawDays and keepMinuteDays. When store is non-empty, I will fill the setup's optional StoreOptions with the file name and both day counts. The days arrive as uint32_t, but the parser already caps them at INT32_MAX, so the static_cast to int is lossless. An empty store means no store at all, which is why `--store` refuses an empty file name.

Store messages reach the front through StoreNotice, which shows them like any other message. They are posted as tasks, so a notice made while the store closes during session.Shutdown() would never be run. I will therefore drain the queue with tasks.RunPending() after shutdown and before FinalReport. Tests should pin down the parser's defaults of 7 and 400 days, its refusal texts, and the limit at 2147483647.